The pro brain, its shape board and the pro command loop are sized by the shared board geometry: the grid, square count, default size and largest accepted board all come from the common board types. That ties the pro engine's grid to the rest of the program. It cannot be sized on its own, and the "supported sizes" error text is not tied to the brain's real limit. The pro side should own its grid dimensions, expose its largest board size and report its grid width, with current behaviour kept.

Today ProBrain takes everything from board/types.h. The owner array is std::array<int8_t, SQUARE_NB>. boardSize_ starts at BOARD_SIZE, and setBoardSize rejects anything above BOARD_SIZE. centre, clearGame and the square printer use squareOf, columnOf and rowOf. The loop's error message quotes SUPPORTED_SIZE, which is a separate constant from the bound setBoardSize actually checks. I want the pro side to use a grid header of its own. That header should provide PRO_GRID, PRO_SQUARE_NB, PRO_DEFAULT_SIZE and proSquareOf, proColumnOf and proRowOf. I'll expose MAX_BOARD_SIZE = PRO_GRID on ProBrain and add a gridWidth() override, so callers can learn the width without assuming the shared one. The doc comment should say MAX_BOARD_SIZE instead of the literal 20.

I could keep types.h and alias the constants, but that keeps the coupling I'm trying to remove. The shape board, nearestEmptyToCentre and the loop all index by square, so they all have to move to the pro constants together. Mixing the two sets would make square numbers disagree whenever the grids differ. progressLine will take the grid width too, so its other callers still need a look. Squares past boardSize_ must stay OFF_BOARD.

Tests should pin down the following: setBoardSize accepts MIN_BOARD_SIZE and MAX_BOARD_SIZE and rejects one past each end; the error text names MAX_BOARD_SIZE; centre and the printed coordinates round-trip through the pro helpers; a 20 × 20 game behaves the same as before.